Today the unzip code can only unpack an archive that sits in a file on disk. Some callers already hold the archive in memory, and they need to unpack it, or just list and check its entry names, without writing it to a temporary file first. The same name checks and the same error messages should apply in every case.

At the moment Unzip_Extract does everything in one piece. It opens the archive by path with zip_open, counts the entries, and checks every name with Unzip_IsSafeEntryName before it writes anything. Then it unpacks. Because all of that is tied to a file path, there is no way to reuse it for bytes in memory. My plan is to split it into helpers. One opens the archive, either from a path or from a memory buffer through zip_source_buffer_create and zip_open_from_source. One returns the checked entry names. One takes an already open zip_t and does the extraction. That way both extractors and the lister share a single reader and a single set of checks, and I avoid copying the loop.

A label takes the place of the path in messages. An empty buffer makes the function return false, which matches how a missing file behaves today. The caller's bytes have to stay alive for as long as the archive is open. If opening fails, the source has to be freed and the error finalized. Tests should check that a name climbing out of the target is refused, that the error for an unreadable buffer carries the label, and that a listing agrees with what extraction writes.